The editor's slow-page tests for Make Searchable check that the window's thread never does the heavy work itself, meaning reading a slow page's text or moving a heavy page's bytes. Today they check this by timing how long the window holds still and comparing that against a cost measured by the clock. A loaded machine stalls the window too, and it inflates both numbers unevenly, so the tests fail spuriously under load. The tests should tell work done on the window's thread apart from work done on a worker by a measure that does not change with machine load. They should also give a loaded machine enough time to finish.

Right now each test first measures a reference cost with a QElapsedTimer: slowPageTextMs times reading page 1's text, and heavyPageRebuildMs times core::PDFOps::rebuildPage on the heavy page. Then it starts makeSearchable and calls longestMainThreadStall, with a 60000 ms timeout, to find the longest gap on the main thread. It asserts that the stall is under max(cost / 3, scaledMs(20)). After undo and redo, the heavy-page test uses a ThreadTimer with the same kind of bound. All of these are wall-clock or thread-time figures. When the machine is busy, the reference cost and the stall grow by different amounts, and the stall can pass a third of the cost even though no page was read on the window's thread. The floor of scaledMs(20) only partly hides this.

What I actually want to assert is that the engine work happened somewhere else. The other test files are moving to a shared support/EngineWork.h, which counts what the engine was asked to do on a thread. engineWorkOf counts the blocks asked for inside a callable, and engineBytesOf counts the bytes. EngineWorkHere counts whatever happens on the current thread from the point it is constructed, and it has count(), bytes() and restart(). These counts are the same under any load. I'll switch to them instead of adjusting timeouts or floors, because any clock-based bound keeps the same race with load. The other files take the same approach, so the suite stays consistent.

The reference costs are now engine counts. For the slow-text page I'll use blocks, since reading text is mostly many small requests. For the heavy page I'll use bytes, because the point of that test is that the page's content bytes never go through the window's thread. A bytes measure shows that directly, even if the number of blocks is small. I'll keep the one-third ratio. Work that really runs on a worker leaves the window only the bookkeeping: posting results, showing progress, and the toast. That should be far under a third. The scaledMs floor is no longer needed, because the counts don't depend on timing.

Waiting is now separate from measuring. A local waitFor helper wraps eventually with scaledMs(180000), so a loaded machine gets a generous ceiling. Each wait becomes ASSERT_TRUE on the positive condition: toast().has_value(), or toastText == searchable. The old code waited while the condition was false and then checked with EXPECT_EQ afterwards. Now a wait that never succeeds fails at the assertion on the wait itself instead of only at the check afterwards. The first wait is on any toast, so the ASSERT_EQ on the toast text stays after it.

Some edge cases matter. I have to construct EngineWorkHere immediately before makeSearchable, and call restart() before the second makeSearchable and before undo/redo. Otherwise the counter would include the fixture's setup, such as setRotation and setCropBox, or the first run. The reference costs are measured on fresh documents before the fixture opens its own, so they don't share any cached state with the run being checked. It's also possible that the window's thread legitimately asks the engine for a little, for example when it checks pages. The one-third margin covers that, but only as long as it stays small.

The include switches from MainThreadStall.h to EngineWork.h. I should check whether QElapsedTimer and ThreadTimer are still used anywhere else in this file before I remove anything that provides them. The tests should confirm three things: that the same toasts and undo names still appear, that the window's count stays under a third of the reference in each phase, and that undo followed by redo moves almost none of the heavy page's bytes on the window's thread.